Every backup today is a full copy of the save slots and trophies. Each file is written out again and flushed again, even when an earlier backup of the same side and user already holds the same bytes. Backups should be able to record what each file they contain is, meaning its hash and size under its relative name. A new backup can then reuse files from earlier ones instead of copying everything again. Only what the backup actually wrote should be flushed to disk. The aim is to cut time, disk wear and space. Every backup folder must still be complete before it appears under its final name.

Right now `copy_file` opens the source with `open_input(source, Links::Refuse)` and reads it in 64 KiB chunks. It writes each chunk through `write_new_file` and then copies the modification time onto the new file. `copy_tree_at` walks folders up to `kMaxTreeDepth`, leaves out the top-level names in `skip`, and calls `::copy_file` on every regular file. `sync_tree_at` then opens and fsyncs every file and every folder under the staging folder. The backup builder uses these through `copy_tree`, `total_size` and `sync_tree`. That is why each backup pays for a full copy and a full flush.

For a backup to know its files, the copy needs to produce a hash and size for each file while it reads it. Reading the file a second time afterwards would waste the I/O. So I'll move the read/write loop into a template `copy_bytes` that takes a `seen` callback and hands it each chunk before writing. `copy_file` becomes that template with a callback that does nothing. `copy_file_hashed` builds FNV-1a 64 incrementally, starting from `fnv1a64({})` and chaining each piece, and also adds up the size. A template keeps the plain copy free of any cost. Hashing per chunk has to give the same result as hashing the whole file, and a test should check exactly that on a file bigger than one buffer.

The tree copy also needs to let the caller decide what happens to each file. The backup store might hard-link or reuse a file from an earlier backup instead of copying it. So `copy_tree_at` takes a `PlaceFile` callable and a relative-name prefix. It builds each file's name as prefix plus `lossy_utf8` of the entry name, and passes a prefix ending in "/" down to subfolders. The existing `copy_tree` with `skip` stays the same from the outside: it passes a `PlaceFile` that calls `::copy_file` and ignores the name. A new overload takes the caller's `PlaceFile` and no skip list. The relative names need to match what `walk` reports, since the header promises that. A test should compare the names passed to `place` with `walk`'s output on a nested tree, including a name that is not valid UTF-8.

Flushing has to follow the same logic. If files are reused rather than written, syncing every file under staging again is pointless. The store will know which files it actually wrote. So `sync_tree_at` gains a `SyncFiles` switch. `sync_folders` still fsyncs every folder's entries but skips file contents, while `sync_tree` keeps its behaviour. `sync_file` becomes public so the builder can flush exactly the files the store wrote, plus backup.json. To keep the public name free, the internal helper is renamed `flush_file`.

I chose this over having the builder call `copy_file` and then hash separately, or having the store reimplement the tree walk. Either of those would duplicate the depth limit, the skip handling and the refusal of FIFOs and devices. Keeping one walker and one copy loop means any later fix to them applies to every caller.

Elsewhere, the builder stops using `total_size` and takes the size and file list from the store. The metadata gains `files`, and restore can check parts against the recorded hashes. Tests should confirm that a backup built with reuse is byte-identical to one built by full copy. They should also confirm that `sync_folders` never opens regular files, and that modification times are still carried over by both copy functions.